The logger tests are split into many small cases that each repeat the same setup and often check the same thing twice. The log_config cases especially are spread over several tests, each in its own format, so it is hard to see at a glance what each init level and LOG_LEVEL value leads to. I want the same behaviour covered in fewer, denser tests. Every init level and environment value should be one readable row giving the result, the level left behind, the one line written and the levels that still pass. Nothing the tests pin today should be lost.

Right now log_config is covered by four tests. One checks init level 3 and then 2 with no environment. One checks the illegal init levels 4 and a cast -1. One loops over LOG_LEVEL values using a struct holding vectors of regexes and vectors of level words. One checks that a null sink is refused before the environment is read. Each writes its expectations differently, and the matching prefix "<logger\.cpp:log_config:[0-9]+>: " is spelled out again and again, sometimes replaced by ".*". All four exercise the same function along the same axes, so I am folding them into one table-driven test.

Each row gives env (nullptr meaning unset), init, result, level, the word and regex of the single line expected (or none), and the levels that pass afterwards. The rows cover init 3 and 2 unset, init 4 and 4294967295 unset, and LOG_LEVEL "2", "3", "verbose", "0", "7" and "-1" over init 3. I write the unsigned maximum as a literal rather than casting a negative int. To fit in a flat const struct, emit_each_level returns the words joined by single spaces instead of a vector, so a row can say "ERROR WARN INFO BUG", and the -1 row, where nothing passes, says "". Because every config case writes at most one line, a word plus a line regex is enough. I build the full regex from the word, the shared prefix and the text, then compare with ElementsAre, or with IsEmpty when no line is expected.

There are some edge cases in the loop. The unset rows used to rely on the fixture leaving LOG_LEVEL unset. Now they run after env rows in the same test, so each iteration calls reset_logger and then either setenv or unsetenv explicitly. SCOPED_TRACE has to handle a null env, so it prints "(unset)" along with the init level. The null-sink check moves to the end of the same test, after a reset_logger, with LOG_LEVEL set to 3. It keeps its expectations that log_config returns -1, log_level stays 1 and log_sink stays null, and its message explains the ordering.

The other merges work the same way. The test that filtered messages do not evaluate their arguments joins the sink-record test. The base_name checks join the function_name checks, and that test is renamed to cover both. In the sink test, the separate checks of word, file, function and line are redundant, because the full expected text already contains all of them, so I am dropping them. I also drop the ">: 1" line check, since the evaluation count is what that case is about.

For the file tests I am combining the start-time naming, the folder-of-its-own case and the blocked-directory case into one test. Ordering matters here. The first temp_dir(true) now holds a real logs directory, so the case where a plain file sits in place of "logs" needs a second temp_dir(true) created after the folder checks, where writing "logs" as a file makes log_file_init return -1 with log_file null. The folder-of-its-own case used a temp_dir without the flag before. It now runs under the first directory with absolute paths, which should not change what it checks. I am dropping the explicit is_directory check on logs, because only_log_file already finds the file there.

After this, the tests should still pin every return value, level, config line and passing set that they pin today, just per row. The leftover file-layout and call-site checks stay as they are.